Text written to a Windows metafile (WMF) is encoded wrong. Greek text loses characters such as ¼ and º to wrong Greek letters that share the byte. Western text drops typographic characters like €, em dash, curly quotes, ellipsis, ‰ and ™ to "?". Reading the file back has the same gaps. Text should go through the real code page, 1253 for Greek and 1252 for Western, so that it round-trips. Any character the code page lacks should become "?".

The WMF writer's EncodeAnsi works out by hand a partial Greek mapping. It passes 0xA0–0xBF through in Greek mode, which wrongly keeps bytes like 0xBC and 0xBA that code page 1253 assigns to Greek letters. In western mode it passes only code points up to 0xFF, so everything in 1252's 0x80–0x9F block is lost. It also ignores the font's charset, so only Greek letters in the text switch to 1253. DecodeAnsi mirrors the same ad hoc arithmetic. The cause is a missing real code-page table. I want one table-driven pair in the shared text-encoding file: AnsiCharToUnicode(byte, codePage) and UnicodeToAnsiChar(cp, codePage). Both writer and reader should use these instead of two hand-coded inverses that can drift.

For 1252 only 0x80–0x9F differ from Latin-1, so a 32-entry kCp1252 table covers it. 1253 uses a full kCp1253 table, which still needs a look to confirm it is defined for 0x80–0xFF. Undefined bytes map to 0xFFFD. The reverse lookup must refuse 0xFFFD so that it never encodes to some arbitrary undefined byte. A linear scan over 128 bytes is fine for this volume. EncodeAnsi should now take the font charset, and it needs to walk UCS-4 so that emoji become a single "?". Tests should pin exact bytes and the read-back text for Greek, Western and astral input.